The overlay list's footer should show the app's version, and it should be the same version the About screen shows. QML has no way to read the build's version today, so the footer has nothing reliable to display. Without it, the footer and About can drift apart.

ThemeObject is registered as the "Theme" singleton for QML. Today it exposes only palette colours and easing curves, all as CONSTANT properties. The build already carries WENLOW_VERSION, and About shows that value. QML has no view of it, though, so the list footer cannot print a version that is sure to match About. I'd rather not hard-code a string in QML, because that goes stale with every release. A separate context property or a new singleton seems heavier than needed here. Adding a CONSTANT QString version property to the existing singleton, returning QStringLiteral(WENLOW_VERSION), fits how everything else on it is read. Being constant, it won't cause rebinding or extra frames.

The footer QML then needs a label, named versionLabel, that prefixes "v" to Theme.version. I still need to check that WENLOW_VERSION is defined for this header's compilation unit and for the test target. The overlay test should pin down that versionLabel's text equals "v" followed by WENLOW_VERSION for zero, three and nine sessions.